Callers of the study API have no way to learn which raster files a run will read from the study folder, so they cannot tell which maps they can supply in memory instead. They also cannot tell how many regression blocks the study's regression file holds. Both should be answerable from an open study without starting a run.

Today Study::describe reads main.1 and types.csv and reports the limits and the land-use types, but nothing about regions. The header says a study description should carry the number of equation blocks in alloc1.reg: one per region when the study uses region-specific regressions, otherwise one. I plan to fill regressionBlocks from regionsInUse(s), which probably answers exactly that. I should check that it returns at least 1 for studies without regions, since the field defaults to 1.

For the list of raster inputs, I want to reuse the code the run itself uses to decide what it reads, not write a second list that could drift from it. So rasterInputs builds a throwaway ModelState. It sets the study folder as both input and output, and it calls readMainParameters with the options' largeGrids flag and parameter overrides. It then applies the region file name and meta-model mode, and when meta-model mode is on it calls findLowestDriverNumber, as a run would. Finally it asks rasterInputsOfRun for the names. Any Error raised after inputsOf returns is converted through studyErrorOf. A test should pin down that an age map, a region map and the yearly driver maps appear only when the options call for them.